The tests that check table contents through the independent Python DBF reader each carry their own copy of the same helper. The admin import tests, the import tests and the previous-installation test each locate the reader script, run it with "dbfread", and keep only the rows flagged as live, without record numbers. The three copies already differ in how they report a reader failure. I want one shared helper in the test support code that every such test uses, so the parsing rule and the failure reporting live in one place and stay in step.

In this file an anonymous-namespace `readerScript()` builds the path to `store/readers/read_dbf.py` under `ZARVENDO_TESTS_DIR`. `liveRows()` runs it with `/usr/bin/python3` and the `dbfread` mode, then reads the output line by line. It finds the first space, keeps a line only when the character after that space is `-`, and returns the text from two characters after that flag. It also checks that the process exits with 0 through `EXPECT_EQ`. The import test file has a near-identical `readerRows()`. The Qt previous-installation test instead uses `ZARVENDO_READER`, splits on spaces, and turns a failed run into a fake row beginning with "reader failed:".

Nothing here is broken. The need is duplication. Three parsers of one output format can drift apart, and a change to the reader's line layout would need three matching edits. The Qt copy already reports failure differently, so a reader crash there shows up as a row mismatch and not as a failed expectation.

I'll move this into the test support code next to `support/Process.h`, as `testsupport::readerLiveRows(const fs::path&)` declared in `support/Reader.h`. It returns `std::vector<std::string>`, since two of the three callers already compare against that type. The Qt test keeps its small `liveRows()` wrapper: it still resolves the file name with `store::findFile` and converts each row to a `QStringList` entry, so its comparisons stay as they are. I'm not making the helper return Qt types, because that would pull Qt into the plain gtest binaries. The shared helper should keep the gtest-style behaviour of flagging a failed run with `EXPECT_EQ` on the exit code. That means the Qt test probably loses its "reader failed" sentinel, and it still needs a look whether gtest expectations surface properly in that QtTest binary. The script path should come from one place, either the tests directory or `ZARVENDO_READER`, and I need to check that both build targets define what the helper uses.

In this file, every call to `liveRows` becomes `testsupport::readerLiveRows`, and `support/Reader.h` is included. The local script-path and parsing code goes. `support/Process.h` stays, because `runProcess` is still used for the admin binary. The other test file can drop its Process include if the reader was its only use of it.

The edge cases should behave as before. A line with no `-` flag is skipped. Deleted rows are left out. An empty table such as the backup `Juegos.DBF` gives an empty vector. No new test is needed: the existing assertions stay as they are, including the 342 live rows in `Juegos.DBF` and the equality of rows before and after import and rebuild. If these tests pass unchanged, that shows the shared helper matches the old behaviour.